The test sources are laid out inconsistently, and that makes every review noisy. Some braced initializers have a space before the brace and others do not. Wrapped arguments sometimes line up under the opening parenthesis and sometimes use a fixed indent. Short functions and enums are squeezed onto one line. The tests should follow one consistent formatting style so diffs show only real changes. Behaviour must stay exactly the same.

In this USB test file, braced initializers are written without a space before the brace, as in QList<QHostAddress>{QHostAddress::LocalHost}, QStringList{"CMD OK"} and std::vector<uint16_t>{...}. The second argument of a wrapped QCOMPARE is aligned under the opening parenthesis. The other test files mix the same patterns, and some also have one-line function bodies and long single-line enums. I want one rule applied everywhere, probably by running a formatter with a settled configuration, rather than fixing files by hand. Hand edits would drift again. The rule is: a space before braced-init lists, continuation lines indented by a fixed step instead of aligned to the parenthesis, function bodies broken onto their own lines, and long enums split one enumerator per line.

Every edit is whitespace only. No tokens, values, strings or expected sequences may change. Examples are the {"192", "7", "3.3"} address octets and firmware version, the 37900 IR value and the ten-element duration prefix. The compiled tests should behave the same. The formatter config and any CI check probably need a look so that future files stay consistent. The existing tests already pin the behaviour: the suite should build and pass unchanged afterwards, with no new assertions needed.